The simulator's test vocabulary uses "spec" for two unrelated things. One is the text profile of a simulated bootloader, such as "family=PIC18,serial=0001", which is parsed into a SimProfile. The other is the plain struct that describes a generic HID interface to plug in. Readers of the discovery, controller and CLI tests can't easily tell which one a test means. The struct should get a name that says it describes a plain HID interface. The text profile's parser and error should be named after profiles. No test should change what it does.

The discovery tests build plain HID interfaces by declaring a sim::GenericHidSpec, setting fields such as product, serial, vendorId, productId, inputLength and outputLength, and handing it to the fixture's PlugGeneric. Bootloaders take a different path: PlugBootloader receives a text string that the fixture's Profile helper turns into a SimProfile through sim::ParseSimSpec, and it reports sim::SimSpecError on failure. So "spec" means both a parsed text profile and a struct of interface attributes. The struct is not a specification of anything; it is a description of a device to plug.

I am going to rename the struct to GenericHidDescription in the simulator header. I will also rename the parser and its error to ParseSimProfile and SimProfileError, so the text side matches the SimProfile type it produces. A lighter fix would be to rename only the parser and keep GenericHidSpec. That still leaves "spec" ambiguous for anyone reading a test. Making both changes together removes the word from the simulator's public names.

In this test file, the change is limited to the type in each local declaration: anonymous, named, hostile, lower, trailing, mute, keys and wide. The field names stay as they are, and every PlugGeneric call and expectation stays as it is. That includes the escape-sequence and bidi-override strings in the hostile device and the output length of 200 in the oversized case. The same rename has to reach the simulator's interface record and its PlugBootloader, PlugGeneric, SetQueryOnly and Open code. It also has to reach the engine fixture's Profile and PlugGeneric helpers, the controller tests, which import the type with a using declaration, and the CLI runner tests. Any other code that still names the old struct or parser needs a search, because the build will fail on whatever I miss.

No new test is needed, since behaviour should not change. The existing discovery, controller and CLI suites should all still compile and pass with the same expectations. The Profile helper's failure message should still print the text it was given alongside the parser's message.